The simulator's test sources are not consistently formatted. Some functions keep their brace on the same line and some put it on the next. Some short functions are written on one line. Long argument lists and initializer lists wrap at ragged points. Running the project's formatter over these files would rewrite large parts of them, so every real edit picks up formatting noise. The tests should be brought into line with the shared clang-format style, so the formatter leaves them unchanged and future changes show only real edits. Test behaviour must stay exactly the same.

In this RvLink test file, four spots fall outside the layout the formatter produces. The SimProcess construction in ProbeWaitSystemInformationPutAndClose packs its option list right after the opening parenthesis and wraps it unevenly. The expected Bytes for info.data breaks its second row earlier than the column limit requires. MemoBody passes a mixed braced and Text() list to Cat on two lines. In RecordCommandsKeepTheStore, the Linked setup holds a seed argument made of three adjacent string literals concatenated on one line.

I plan to re-run clang-format over the whole test tree rather than hand-edit each spot, because that matches what the sibling test files need. Those files mix Allman-style function braces with attached ones and keep single-line inline helpers. The fix is mechanical: the SimProcess call breaks after the parenthesis and the option pairs flow to the limit. The byte list refills to the column limit. The Cat list in MemoBody goes one element per line, because the formatter treats a braced list that contains nested braced lists that way. I do not hand-tune anything the tool would undo on its next run, even where the result looks odd.

The one spot needing care is the seed literal. The formatter splits adjacent string literals onto separate lines, so "0x0300:01", "4F6C6400" and "5800" each get a line. Concatenation is at compile time, so the argument stays one string. I have to check that no comma slips in between the pieces, which would turn one argument into three and break the seed. The same applies to the split literals in the SerializeRecord and ParseRecord tests elsewhere, where the explicit length arguments (14, 23) must still match the joined string. In the DockingPc helper, the re-indented continuation line inside SendBlock needs a glance to confirm the parentheses still balance as before.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. A second formatter run should then be a no-op, and that can serve as the guard against drift later.